The minigame test fixtures each carry their own copy of the same setup code. The cemetery gate tests are one example. Each fixture writes a profile, starts the game and steps into a location. Each has its own loop that waits until the location is shown and in its normal state. Each has its own helpers for entering the minigame, fetching the top state, the HUD and a sound count. The copies are drifting apart and every new minigame test copies them again. The cemetery gate test should use one shared base for minigame tests, with no change in behaviour.

CemeteryGateTest derives from GameTest, and its fixture does a lot of plumbing itself. playIntoGraveyard writes profiles.dat with a single profile, starts the machine, starts a new game and clicks the square's sign at (920, 480). It then spins runUntilGraveyard, which steps up to 600 frames until the current location is named "graveyard" and LocationStates::Normal is active. enterGate clicks (548, 150), waits up to 60 frames for MinigameCemeteryGate, steps three more frames and returns top(). The class also defines top(), hud() and count(sound) by hand.

The same code appears almost word for word in the leeches, voodoo circle and blocked well fixtures. The only differences are the location name, how the location and minigame are reached (a raw click, clickLocationObject or walkTo), any story setup before the walk, and the number of settle frames. That is a template waiting to happen. I am putting it in a MinigameTest base templated on the minigame state, which provides playInto, runUntilShown, shows, enterAt, enterBy, top, hud, count, object and item. The base is parameterised on the state type so top() can return the concrete minigame pointer without a cast at every call site. I looked at a free-function helper library instead. It would still force each fixture to redeclare top() and hud(), so the base class removes more duplication.

For this fixture I keep the existing wrapper names: playIntoGraveyard, runUntilGraveyard, inGraveyard and enterGate. The test bodies then stay as they are, and each wrapper collapses to a one-line forward. enterGate becomes enterAt(548, 150), a coordinate click, because the original clicked a point rather than a named object. The point matters: the base has to keep the 60-frame wait and the three settle frames as its default, or Init may not be done when tests inspect the state. The leeches fixture needs two settle frames, so enterBy takes the count as an optional argument. playInto also needs an optional hook that runs after startGame, for the voodoo fixture's story setup. How playInto actually reaches "graveyard" here still needs a look. The original clicked the square's sign at a fixed point, and the base must arrive at the same location state without skipping that walk's side effects.

count() was declared in each fixture. Moving it into the templated base does not make it a dependent-base member, since CemeteryGateTest is not itself a template. The include of game/minigames/MinigameRig.h has to be added here and in the sibling fixtures.

No new test is needed. The existing cemetery gate tests act as the check: they must still reach the graveyard in Normal, enter the gate with Init done, and count sounds the same way. If any of them regresses, the shared defaults differ from what this fixture relied on.